On Windows 8.1 and on Windows 10 before 1607, the tool's main window sometimes has the wrong size when it opens on a monitor whose DPI differs from the system's, or when it moves to one. The title bar and borders are not scaled, but the outer size is, so the controls get cut off or an empty band appears. The window should always show its full content area at the right scale, with a title bar and borders that match the monitor, and it should stay on the screen.

Today the layout code sizes the window by its outer rectangle. It takes the definition's width and height, scales them for the DPI, and applies the rectangle that WM_DPICHANGED suggests as it comes. That is only correct when the non-client frame scales together with the client area. On systems where the frame does not scale, the client area comes out too small or too large. So the window should be sized by its client area. The definition's size, less the frame it would have at 96 DPI, is the content. I scale that content, then add whatever frame the window really has. In this file I add three helpers for that. ScaleNonClientWithDpi loads EnableNonClientDpiScaling dynamically and calls it from WM_NCCREATE. FrameAt96Dpi measures the frame at 96 DPI. MetricForDpi scales a system metric from the system DPI to another one, probably for icon sizes.

In FrameAt96Dpi I prefer AdjustWindowRectExForDpi with kDefaultDpi. Where it is missing, before 1607, I fall back to AdjustWindowRectEx. That call gives the frame at the system DPI, so I convert it to 96 with MulDiv against SystemDpi(). Resolving the two newer functions through LoadedFunction keeps the binary loadable on older Windows. Calling the functions directly would fail there.

The callers change with this. The layout file sizes by client area, measuring twice in case the frame changes after the first move. It clamps the window onto the screen and reloads the icons at the new DPI. OnMainDpiChanged now takes a pointer and ignores a null rectangle or an implausible DPI, since another program can send the message by hand. The probe tool reports frame_96. Tests should check that the client size matches the scaled content at 96, 144 and 192 DPI, and that frame_96 agrees with what FrameAt96Dpi computes.